The database properties window trims the logical names of files and filegroups before it uses them. A file or group whose catalog name begins or ends with blanks is then looked up under the wrong name: OK treats it as missing and tries to add it again, or alters a file that doesn't exist. Names should be used exactly as the catalog holds them, and a row counts as empty only when its name is blank. Separately, pressing OK on an untouched log file sends a size change that the server refuses. Saving unchanged files should send nothing that fails.

Today FicheroDe stores Trim of the name cell in FicheroBD::Nombre. In Modifica_BD, the group loop and the file loop also trim the cell before they ask sysfilegroups or sysfiles whether the row exists. Trimming serves two purposes: it decides whether a row is empty, and it gives the name used in lookups and statements. The first purpose is correct. The second loses information. A file the catalog calls " La" is looked up as "La" and is not found, so the existence check sends it down the "add" branch. The fix is to keep the cell text untouched as the name and to use Trim only in the empty-row test. Every place that trims a name this way needs the same treatment: FicheroDe, both Modifica_BD loops, cmdEliminarFila_Click for files and groups, BeforeColUpdate's sysfiles size lookup, LeeFicheros, and the comment on FicheroBD::Nombre. The statement builders then receive names containing blanks. I still need to check that they bracket such names, so that " La" goes out as [ La] and a file created as " Ultimo " is named and placed exactly as typed.

The second fault is the size check. It compares the size in the cell with std::nearbyint(pages / 128.0). A log file's cell shows the exact size. For 141 pages that is 1,1015625, which rounds to 1. The exact value is greater than 1, so an ALTER to the same size goes out and the server rejects it because the file does not grow. If I compared only against the exact size, I would lose the existing rounding behaviour: 192 pages is 1.5 MB, nearbyint rounds half to even, so a typed 2 counts as no growth. So the file should grow only when the typed size is greater than both the rounded size and the exact size. That covers a data file shown rounded and a log file shown exactly.

Edge cases: a name cell of only blanks must still count as an empty row. A group typed with surrounding blanks, such as " G ", must be looked up as " G ". An emptied growth amount must still let the limit statement go out.

A test should open a database with several log files and press OK. It should assert the exact statements sent. " La" must be named as [ La]. Files whose exact size is unchanged get no SIZE statement. A typed 2 on 192 pages gets none. A typed 2 on 141 pages and a typed 1 on 63 pages do get one. Every file still gets its FILEGROWTH and MAXSIZE statements, and a row of blanks is skipped. The create test should also expect the name to be sent as typed, blanks included.